An operator at a CNC machine can fetch files with a get request program, but has no way to see which files are there to fetch. A request program carrying the list marker (for example "(D*O10*)") should be answered with a program listing the matching files of the read folder and their sizes. That reply should arrive in the machine's editor just as a get reply does.

Right now serve_request only knows get requests. It asks get_request_files for the files named by get markers, answers them with answer_get_request, and then writes the program into the workspace inline: set_editor_text, display_filename, highlight_line on line 1, and clearing memo_modified. A list marker in the request program is simply ignored, and get_request_files can only return file names. It cannot report that the first request was something else that should be answered. So I replace that helper with served_request, which says which kind of request came first (Other, Get or List). For a list request it also returns the text as the operator wrote it and the completed pattern.

In serve_request I compute send_check once and branch on that kind. A list request gets list_program's output and returns false, because no file is sent. The four editor steps move into serve_reply so both the list and get paths share them, rather than copying them into the list branch. The get path stays as it was, including the notes and the "One Tape of" message. Tests should pin down that a save, log or reset marker before any get or list marker yields Other. They should also check that a list marker after a get marker is ignored, that an empty list text falls back to "*" plus the default extension, and that a missing folder gives "(PATH NOT FOUND)".